Dragging the layer-shell clock breaks with pointers that move to absolute positions rather than by steps, such as tablets, virtual machines' pointers and remote desktops. Those devices report no relative motion, so the clock freezes mid-drag wherever the compositor offers relative pointers. The pointer's leave is also not reported when the surface is destroyed, when the seat's pointer device goes away, or when the compositor enters another surface without leaving first, so hover state can stick. Menus need one more thing: a press anywhere outside an open menu should reach the clock so it can close the menu.

Today a press records grabStart_ and clears grabMotion_. Relative motion is added to grabMotion_ only while a button is held. position() returns grabStart_ plus grabMotion_ whenever a held button meets a non-null relativePointer_, and otherwise local_ plus origin_. That choice is made per compositor, not per device. On sway, a held button keeps local coordinates measured from where the surface was at the press, so the relative path is needed there. But a tablet or a remote desktop pointer sends only absolute motion, and then grabMotion_ never grows and the drag stands still.

I want to make the choice per move instead. A drag keeps its own dragPosition_, set from local_ plus origin_ at the first press. In moved(), while a button is held, I add the relative motion gathered since the last move if some arrived, and otherwise take the absolute position. The relative listener then always accumulates into relative_ and sets relativeInMove_. moved() resets both after each move, so a stale delta never carries into a later drag. I only trust the pairing when the pointer is bound at or above WL_POINTER_FRAME_SINCE_VERSION. Without frame events, the relative motion for a move may arrive after moved() has already run. Adding it to the wrong move is worse than using the surface position, so those moves take the absolute path. position() then reduces to dragPosition_ while held, and local_ plus origin_ otherwise. I prefer this to probing the device type, which the protocol does not expose.

Leave handling is scattered. The leave listener delivers Leave only if over_. surfaceGone() just clears over_, and dropPointer() clears over_ silently. I'll gather this into one leaveSurface() that delivers Leave once, only if over_, then clears it. The leave listener, dropPointer(), surfaceGone() and the enter listener all call it. The enter listener calls it when the entered surface is not ours, since a compositor may enter elsewhere without sending leave. surfaceGone() moves out of the header and also resets held_, because no release will come for a destroyed surface.

For menus, the owner will hand over a vector of catcher surfaces through watchCatchers(). The pointer only holds a pointer to that vector and reads it at each enter. On enter I set overCatcher_ by searching that vector for the surface. Leave, dropPointer() and catchersGone() clear it. In button(), a press while overCatcher_ is set delivers the new OutsidePress kind and returns before the over_ check. It is delivered even for a button that qtButton maps to 0, which seems right for "any press closes the menu". Releases there fall through and, with over_ false, are dropped.

Around this, the event kind needs OutsidePress in the header, and the header also needs the new members and comments. The surface class needs catchPressesOutside and stopCatchingPresses to create the catchers. The clock needs to forward OutsidePress to its handler, calling it through a copy, since the handler may stop the catching. The file probably needs <algorithm> for std::find if it is not already included.

Tests should pin down several cases. A drag with only absolute motion follows the surface-local position. A drag with frames and relative motion sums the deltas from the press position. Relative motion outside a drag does not leak into the next one. surfaceGone() and dropPointer() each deliver exactly one Leave, and none when the pointer was not over the surface. An enter on another surface without a leave produces a Leave. A press while over a catcher yields OutsidePress and no Press, and a leave from the catcher stops that.